The main form computes a Yagi design but cannot go any further. Users want a "下料与分析" (cut sheet and analysis) button that opens a window showing the cut sheet and analysis for the design they just calculated. That window should stay in step with each later successful Calculate.

Form1 keeps only `state_` and `diameterRow_`. `chooseMode` passes the mode straight to `selectMode`, so the form never learns whether a mode was chosen. After Calculate it shows the figures and drops the inputs. A design window needs the frequency and the two diameters, the mode and the catalogue row. It also needs the numbers in C-locale form, because the form reads them in the local number format. So I am storing an optional `mode_` and an optional `lastDesign_` of type `sheet::SheetOptions`. `lastDesign_` is filled by a const `designOf` helper only after a successful calculate, and `mode_` is set in `chooseMode`. That way a failed Calculate never sends the window bad input.

For the C-locale form I strip the grouping separator and swap the local decimal mark for '.'. I pass the text on as-is instead of reparsing it into doubles. When no mode has been chosen, `diameterIndex` is -1, so the window asks for both choices.

Tests should cover these points:
- A comma decimal mark becomes a dot.
- An empty grouping string does not loop.
- A failed calculate leaves `lastDesign_` unchanged.